When a translated run is set at a larger font size than the source body it came from, its note markers are scaled by the measured factor relative to the run. As a result they come out larger and rise higher than the markers in the source. Markers in such runs should keep the source's own size and rise. In runs at the source's size or smaller, they should still scale with the run. This keeps note references looking consistent with the original document.

In typeset_segment_lines the factors come straight from marker_scale.value_or(NoteMarkerScale{}). Marker advances are multiplied by marker_scale->size_factor, and the run's font size plays no part. So a run set larger than the source body inflates its marker glyphs and rise along with the run. I want one rule that adjusts the measured scale for the run's size, marker_scale_for_run(scale, size). It is shared by this file and build_justified_line_runs, so both typesetting paths compute the same factors. In this file I pass f as the run size. I also use factors.size_factor for the advances instead of reading marker_scale directly, so that widths agree with the factors stored on the run. The scaling still happens only when marker_scale is set.

In the justified path, the factors computation has to move above the advance loop so it can be reused there. A test should pin down three cases: a run above the source size, a run at or below it, and an unknown size, which should leave the factors as measured.